Two drivers carry the same hand-written dispatch forwarder. It passes platform requests to the engine object until that object goes away, and it is kept alive afterwards because open handles may still be closed. Each driver also has its own copy of the helper that reads the "LogMask" DWORD from the service key. The duplicates already differ slightly and must be fixed twice. I want one shared platform implementation of each, used by both drivers, with behaviour unchanged. That covers detached requests failing the same way, close staying lock-free, cancel routines coping with a gone engine, and the log mask defaulting to 0.

In this file, ControlDispatch is a DeviceDriver that holds a Driver pointer under a shared_mutex. Create, Cleanup and DeviceControl take the lock shared and forward to Driver::Create, Driver::Cleanup and Driver::DeviceControl. Detach takes the lock exclusively and nulls the pointer. Once detached, create returns STATUS_NO_SUCH_DEVICE and cleanup returns STATUS_SUCCESS. Device control completes the request with STATUS_INVALID_DEVICE_REQUEST and zero information. Close returns success without locking because it may run inside a completion. WithDriver lets the two cancel routines, CancelPutBuffer and CancelGetImage, work under the shared lock with a possibly null Driver. Forwarders are pushed into a never-freed global vector so closes on old handles still land somewhere. ReadLogMask opens the service key, queries "LogMask" and returns 0 if the key, the value or the DWORD conversion fails.

The adapter driver has an almost identical Dispatch class, a KeepDispatcher function and the same ReadLogMask. The copies have already drifted in small ways: one completes through a Complete helper, and one keeps its vector in statics local to its keep function rather than behind accessor functions. Fixing a locking subtlety means fixing it twice. So I move the forwarder into the platform header as a class template, DetachableDriver<Engine>. It provides Of for the cast from IoGetDriver, a static Keep, Detach, WithEngine, and the three locked dispatch overrides plus an unlocked close. The log mask read becomes a general StoreReadDword in the store module, taking a root, a path, a value name and a fallback. Both drivers then call these.

I use a template rather than a virtual engine interface because Driver and Device are unrelated types. The cancel routines need the concrete type in their callback to reach streamListLock, socketLock or txLock, and a template gives that without casts or a new base class. Making Driver itself the DeviceDriver is no option, because the forwarder must outlive the engine. To fit the template, Driver's entry points take the DeviceDriver shapes and names: DispatchCreate(DeviceObject*, FileObject*), DispatchCleanup and DispatchDeviceControl(DeviceObject*, Irp*). The header's forward declaration of ControlDispatch becomes an alias for DetachableDriver<Driver>, so the `dispatch` member and the rest of this file keep their spelling. The platform header needs mutex, shared_mutex and vector included.

There are edge cases to keep. Detached behaviour must match the old status codes exactly, and the template reproduces the device-control completion inline. Keep now holds one vector per template instantiation instead of this file's single global list. That is fine, since the list only has to keep forwarders reachable. StoreReadDword returns the fallback when the key can't be opened, when the value is missing or not a DWORD, or when the value falls outside min and max. With a fallback of 0 and probably the full range as the defaults for min and max, that matches ReadLogMask. I still need to confirm the declared defaults. ReloadLogMask must use the same call as the constructor.

Other code also has to change. Any caller of the old Driver::Create, Cleanup or DeviceControl names, such as tests or other driver files, needs a look and an update. The adapter file switches to the alias, Dispatch::Of, Dispatch::Keep and WithEngine. The declaration of StoreReadDword goes into the store header, next to AsDword.

Tests should pin down several things:
- After Detach, create returns STATUS_NO_SUCH_DEVICE, cleanup returns STATUS_SUCCESS, and device control completes the request with STATUS_INVALID_DEVICE_REQUEST and zero information.
- Close on a handle opened before an unload still succeeds.
- Cancelling a pending put-buffer or get-image request after unload completes it without touching the driver.
- The log mask is 0 for a missing key, a missing value and a non-DWORD value.
- A stored DWORD is picked up both at construction and through ReloadLogMask.